The status-date dialog in the 4D simulation accepts whatever is in the date field when OK is pressed, even if the typed day does not exist, such as 31/02/2016. It closes anyway, and the planner gets no clear word that the date was refused. Cancel with a half-typed date should change nothing and show no message. Enter in the field should act like OK. The 4D legend should also say when the status date is one the planner chose rather than the schedule's own. Planners need to trust that the date they see is the date in use.

Today the OK button of TFDataStatus calls DateTimePicker1->Commit() and then accept() unconditionally. Commit returns nothing, so the dialog cannot tell a refused date from a taken one. A typed 31/02/2016 gets the refusal box and is undone, and then the dialog closes as if all went well. The buttons can also take focus. Clicking Cancel therefore moves focus out of the field first, and that may read a half-typed text such as "3/1" and raise a complaint just before the dialog is rejected.

I want Commit to return bool, false when it refused the date. OK then accepts only on true, so the dialog stays open after the message and the planner can retype. For Enter I'd rather have the field report that Enter was pressed, and whether the date was taken, than have the dialog hook key events itself. A new signal on TDateField carrying that flag keeps the reading in one place, and the dialog accepts when it comes through true. I'll make all three buttons NoFocus so that pressing one never triggers a read from leaving the field. OK still reads explicitly through Commit, and Cancel just rejects.

The legend gains a StatusDateChosen flag. When it is set, Legend4DStatusLine adds " (escolhida)" after the date, ahead of any " - PREVISÃO". With no status date the line stays "Sem data de status". The window probably needs to fill that flag from Player().StatusDateChosen(); I'll check where the legend is built. While in the message code, TypedDateProblem should quote its real bounds instead of fixed 1900 and 9999 limits, and an emptied masked field ("//") should get a plain prompt rather than quoting slashes.

Edge cases: a refused date on OK must leave the earlier choice in place. Cancel after partial typing must change neither the date nor produce a box. The field's arrow keys should also step from typed-but-unread text; the report dialog test covers that separately.

In the simulation window test I'll type 31/02/2016, press OK, and expect the dialog to stay visible with exactly one box reading "KALDRO INFORMA:\r\rA data 31/02/2016 não existe no calendário.". Then I'll type 29/02/2016 and press Return, and the status date should become 29/02/2016. Next, typing "3/1" and clicking Cancel should leave no boxes and keep 29/02/2016. The later cancel with setDate to 1 March must also keep 29/02/2016, since the old expectation of 31/12/2015 now changes. In the legend test, setting StatusDateChosen should give "Data de status: 31/10/2016 (escolhida) - PREVISÃO".